The source formatting is inconsistent. Short function bodies sometimes sit on one line with the signature, such as Worse here and several Clip accessors elsewhere. Long calls wrap in different styles, and the trailing comments in the clip header struct are padded out to a column that drifts. The wanted outcome is for all of these files to follow one formatter configuration with no change in behaviour. Future edits should then produce small, readable diffs rather than whitespace churn mixed into real changes.

Right now the clip reading code carries hand-made layout. Worse keeps its whole body on the signature line. The make_unique call in ReadHeader nests the span construction deep inside DecodeClipHeader's argument list, with continuation lines aligned far to the right. The two ReadEffects calls in ReadBody are wrapped under the inner call's opening parenthesis. Other files have the same mix: one-line bodies such as End, WorkerCallback, Clip::Save and Clip::GetSurface, and template heads on their own lines. The cause is a missing rule, not a logic fault. Nothing decides when a short function may stay on one line or how a long expression breaks, so every author picked a style.

I want to apply one formatter pass over every affected file rather than tidy this file by hand, because a partial fix would drift again. The settings I am aiming for do four things. Short function bodies always go on their own lines. Template declarations stay on the same line as the function they introduce. Trailing comments sit one space after the code rather than being aligned to a column. Long assignments break after the equals sign when that lets the right-hand call fit with fewer wraps. In ReadBody that means Worse and its ReadEffects argument move onto the line after "outcome =". In ReadHeader the span argument moves to a single continuation line.

Every edit must keep tokens and order intact. Worse still returns the operand with the higher enum value. ReadEffects still receives the same counts, type arrays, creator functions and Clip append members. The early returns on kBroken, and the one where the clip is not an arrangement, stay exactly as they are. There is nothing new to test. The existing load and save round-trip tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.